The dither tests check the same property twice. One test runs a TPDF DitherEngine over an odd set of block splits, including an empty block, and compares the result to one whole-block pass. The later bit-identity test already drives random block lengths against a plain reference formulation. The duplication makes the suite slower to read and maintain. The wanted outcome is that each behaviour is pinned in exactly one place, with the empty-block case kept.

Today TEST(Dither, BlockSplitsAndChannels) does two separate jobs. First it processes a 1000-sample random signal once as a whole and once in the fixed pieces {0,1}, {1,0}, {1,499} and {500,500}, then compares the samples and the engine state. Second it checks that applyTPDF gives each channel its own generator, turns silence into −1, 0 and +1 LSB, and skips an empty channel. The first job is already covered more strongly by BlockLoopIsBitIdenticalToThePlainFormulation. That test feeds random block lengths, bounded by `gen() % 300` or `% 25000` depending on the round, and compares against referenceDither, so the fixed split list adds nothing except the explicit zero-length block. A zero-length block can probably still come up there when `gen() %` yields 0, but only by chance, and I want it pinned deliberately.

So I drop the split half, rename the test to Channels, and point its comment to the bit-identity test for block splits. In that test I add one `engine.process(view.subspan(0, 0))` before the loop, so an empty block is always exercised and must leave the output and state equal to the reference. The `signal` vector is still needed because the channel check uses it as one channel. With the split half gone, expectSameSamples and the state comparison are probably no longer used in this test, but they may be used elsewhere, so I need to check before removing anything. The channel assertions themselves stay as they are.